Disks that can't be identified as having a supported bridge behind them are reported vaguely. A disk whose vendor probe got no answer is not reported at all. `list` shows such disks only as a warning on stderr and leaves them out of its JSON. Users need one clear "not identified" line with the reason and a pointer to `brigant-fw doctor --device <path>`. Scripts need `--json` output to include these disks.

Right now ReportUnaskedDisks prints each unasked disk as "path: error; whether a supported bridge is behind it is not known". It is an error when no bridge was found and a warning otherwise, and it carries no message code or device field. I want the text built in one place, UnidentifiedText, giving "path: not identified: reason; `brigant-fw doctor --device path` tells more". RunList can then print the same line on stdout next to the bridge entries, in place of calling ReportUnaskedDisks(false), because a disk that did not answer may still be a bridge. In JSON mode RunList skips that line and adds an "unidentified" array of path/reason pairs to the document instead.

The Saying call also gets MessageCode::Failed and a device field, so structured consumers can match on it. Reasons change to the form "INQUIRY failed (…)" so they read well after "not identified:". The enumeration also notes disks whose vendor probe failed with an open failure or an errno, but not ones that refused the probe. Tests should pin the exact text, the JSON array, and the fact that a refused probe stays silent.